Callers of the KvDbf table wrapper cannot ask whether an index file would open over the current table without actually opening it. Opening it changes the index set and the cursor, and failures are reported. A quiet yes/no check is wanted that leaves the cursor and the open indexes untouched.

KvDbf can build an index with MakeIndex, switch orders with SetIndexTo, and close indexes. Today the only way to learn whether a file is usable is to open it through SetIndexTo. That closes every index, re-synchronises the cursor, and raises an error when the file is bad. A tool or caller that only wants to probe a name has no quiet way to do it. The tables layer is gaining IndexFileOpens(WorkArea&, path) in ndx_index.h. It opens the file as SetIndexTo would and checks that the header's root page lies inside the file. An index that is already open counts as opening. I will add a KvDbf method that runs it through Run against the current area and returns the bool.

The KvDbf method is deliberately thin. It adds no parsing of its own, so it handles names exactly as SetIndexTo does. It needs the ndx_index.h include. Tests should cover four cases. A good index returns true and leaves the order and record position as they were. A truncated file, or one whose root page lies past its end, returns false with nothing reported. A missing file returns false. A file already open in some work area returns true.